The scan window and the command-line run each manage a run's whole life separately: the worker thread, the process-wide run lock, waiting for a stopped run to end before the next starts, and stopping and waiting on threads at quit. The fix screen also keeps its own thread for writing files. Run figures (artist, album and track counts, the pie, the steps) come from process-global state rather than from the run itself. One shared owner of a run's life is wanted, used by both front ends, with the window only showing that run's figures.

At the moment WorkerView owns a QThread and a Worker pointer guarded by workerMutex. It uses runNumber so that news from a stopped run is dropped. It sets startPending when the last thread has not ended, and threadEnded is reached twice: once when the thread finishes and once when the worker's destroyed signal queues it. A static RunLock is local to the file, and the destructor stops the worker and waits on the thread. HeadlessRun repeats most of this with its own static RunLock, its own worker thread and fixer thread, and its own shutdown order. FixView builds and tears down a fixer thread too. The counts come from Artist::cacheSize, Album::cacheSize and Core::instance()->countTracksWithStatus. The pie and the steps read Core as well.

The cause is that the run lifecycle has no owner of its own. It lives in whichever front end starts it, and its data sits in singletons that outlive any single run. Two lock instances and three sets of thread-teardown code can drift apart. Global caches also make it hard to say which run a figure belongs to.

I am moving the lifecycle into a RunSession that the window creates and passes to WorkerView and FixView through their constructors, and that HeadlessRun creates for itself. A shared helper for thread handling would still leave each front end ordering worker and fixer shutdown on its own. One object holding both threads can stop the worker, finish the fixer's file and only then let the run go. For data, each run becomes a Run object with its own statusChanged and trackAdded signals and its own artistCount, albumCount and countTracksWithStatus. The view asks the session for the current Run rather than asking Core.

Edge cases. With runNumber gone, the view's filter only checks running or done, so the session must relay only its current worker's signals. Its start already treats a stopped worker as no longer speaking for it and emits waitingForLastRun, which the view turns into the same message as before. Fatal is shown only while running. runStarted can arrive after the user has stopped, so the view ignores it when not running. refreshCounts returns early when there is no run yet. The pie's coalescing timer is created once, but it is connected to each new run's trackAdded, and statusChanged is connected per run. UniqueConnection no longer fits, because each Run is a fresh object and its connections should go when it is deleted, which the session probably does as it replaces the run. stop now asks the session to stop and to release the lock.

Other changes follow. The header loses the thread, mutex, runNumber, startPending, workerSetup, releaseRunLock and the destructor. getWorker and getWorkerThread forward to the session, as does a new setWorkerSetup. buildQueuePanel takes the session's stages. pieChart->showTrackCounts takes a Run. The steps header include moves to the scan directory. The window has to own the session and outlive both views. HeadlessRun::main becomes exec on an application created by the caller.

A test should cover these points. Starting while a stopped run is still winding down shows the waiting message and then starts exactly one new run. Progress or messages from the stopped run do not reach the view. Stopping releases the lock so a shell run can take it. The counts and the pie reflect only the current run. Quitting mid-run returns only after both threads have ended.